The frame profiler hands its timestamp queries around as raw pointers and releases them by hand. Each query may sit in the free pool, in a pending frame, in the frame being built, or in one of the open begin slots, and every path has to remember to return or release it. That is fragile: a missed branch leaks a query, and a double hand-off releases one twice. The tick-length probe also releases by hand. Each query should be freed exactly once, whatever path it takes, with profiling results unchanged. Nearby test and mesh code has the same problem.

Today ORV_FrameProfile keeps raw IDirect3DQuery9 pointers in five places: m_FreeQueries, the pairs of each frame in m_Pending, m_Current, m_pFrameBegin and m_pLayerBegin. ReleaseQueries works only because it first recycles every pending frame and the current frame into the free list, then pushes the two begin slots there, and finally calls Release on everything in that list. EndLayer and EndFrame each have an else branch that returns unpaired stamps to the pool. Stamp pushes a query back when Issue fails. ReadTickLength creates a frequency query and releases it by hand once the read is done. All of this works, but the ownership exists only by convention, and every new branch has to follow it.

I want each query owned by a COrvComPtr, which the rest of the project appears to use already. I'll add a private alias, Query, in the class so the member and struct declarations stay short. With that in place, ReleaseQueries no longer needs the recycle-then-release dance. Clearing m_Pending, resetting m_Current to an empty SPendingFrame, resetting both begin slots and clearing m_FreeQueries drops every reference. The destructor can then be defaulted. Recycle moves each pair's pointers into the free list instead of copying them. Stamp returns a Query. It moves a pooled one out, or creates one through ReleaseAndGetAddressOf. On Issue failure it moves the query back into the pool and returns an empty Query.

EndLayer and EndFrame could keep their if/else shape, but I prefer one that leans on move semantics. When a pair forms, both pointers are moved into it. Then a single follow-up step puts any pointer that is still non-null back into the free list. After a successful move that step does nothing, and on the unpaired path it returns whichever stamp exists. This relies on a moved-from COrvComPtr being null. I need to confirm that in its move constructor and move assignment, because if moving copies instead, the stamp would end up both in the pair and in the pool. The trailing Reset on the begin slot is then only a safeguard.

Harvest and ReadTickLength pass the raw pointer to ReadStamp through Get(). ReadStamp keeps its raw-pointer parameter because it doesn't take ownership. In ReadTickLength the query now goes away when the scope ends, including on the early return when creation fails. The defaulted destructor destroys the queries while m_pDevice, which this class doesn't own, is still whatever the caller left. That is the same assumption the old code made, so nothing new there.

The same pattern should extend beyond the profiler. In the benchmark, WaitForDevice's completion query and the test stage's D3D object, device and done query can move to the smart pointer. The stage's destructor still has to reset them in the order done query, device, then D3D object, before it removes its folder. The stage also needs a Device() accessor, because callers cannot get the private member directly. OGLObject's mesh, vertex buffer and materials buffer should follow suit, so its failure paths stop nulling and releasing by hand. Any other code that reads these members probably needs a .Get() and should be checked.

A test should drive the profiler through a normal frame with layers, then through EndLayer without a matching stamp, then through a forced Stamp failure. Then it should call ReleaseQueries with frames still pending and destroy the profiler. It should pin down that the timings still come out as before, and that the device's outstanding reference count returns to its starting value, so each query is released exactly once.